The chart state (loaded prices, the visible record range, the plot edges, the scale and the spiral anchor points) lives in one process-wide global. So there can only be one chart at a time, and tests must reset that global between cases so they do not leak into each other. I want each chart session to own its own state, and the drawing and layout code to work on the state it is given. The tests, including the timeframe menu test, should read the state of the form they drive, not a global.

Right now the timeframe menu test reads `GloVar` straight from the global. It checks `ChartShown`, `LoadedCount`, `P1Date`, `P2Date` and `P1Price` there while it switches between Daily, Weekly and Monthly. The form it drives is `form`, and its `session` already exposes `ChartTimeframe()` and `FigureCount()`. So the test mixes two sources of truth: the session for some checks and a hidden global for the rest. That only works because there is just one chart in the process.

The cause is that the layout and drawing helpers (`CurrentChartMap`, `InitDefaults`, `PlotPriceChart`) reach for the global instead of taking the state as an argument. I will make `GloVar` a member of `ChartSession` and pass it in explicitly, for example `CurrentChartMap(GloVar)` in `PanPress` and `StretchPress`. Inside the session the name `GloVar` then means the session's own copy, so the `const auto& g = GloVar;` lines can stay as they are. I could keep a global accessor that returns "the current session's state", but that only hides the same coupling. Passing the state lets the pure drawing tests build a standalone state object on the stack and call `InitDefaults(g)` and `PlotPriceChart(g, ...)` without `ResetSharedState()`.

Every test that touched the global has to follow. The mouse navigation fixture's `PriceAxis` uses `PlotLeft`, and its pan and stretch checks use `FirstRecord`, `LastRecord`, `SlotCount`, `ScaleTop`, `ScaleRange` and `ManualScale`. The log-scale and volume tests set up their own state. In this file every `GloVar.` becomes `form->session.GloVar.`, and the assertions themselves stay the same. `P1Date` and `P2Date` are probably optionals: the test checks them for truth, dereferences them, and compares them to the saved doubles. That should keep working unchanged once they are read through the session.

The test should still pin down the behaviour it pins today, now against the session's own state. Switching to Weekly keeps the single figure and leaves the anchor dates alone, and it cuts `LoadedCount` below a quarter of the daily count. Monthly leaves at most 14 bars. Going back to Daily restores the exact day count and both anchor dates and `P1Price`, and still leaves one figure.